When an untrusted document wants to run custom imports, they are silently not run, and the user is never asked. Instead, the user should get the unsafe-content question once per document. Answering yes should trust the document and run the imports, so imported functions such as floor work. Answering no should keep the document untrusted. Redraws must not ask again.

Right now, while the evaluation namespace is rebuilt for an untrusted document, custom imports are skipped, and the user has no way to allow them short of some separate trust path. The Document emits sigAllowedImports at that point. I connect it in the MainWindow constructor to a handler that asks through askUnsafe. The signal fires during a rebuild, and a rebuild can repeat on every redraw. So I keep an importsAsked_ flag and reset it in openFileInWindow, since a newly opened document may ask again. The handler also returns early if the evaluator is already in secure mode.

Setting security directly inside the handler would rebuild the namespace inside the rebuild that asked. So I defer setSecurity(true) and a plot force-update with QTimer::singleShot. A test needs two cases: Skip and Allow. It should add two import rows to the custom dialog and process events. It should then check that the question was asked exactly once, that the trust state matches the answer, and that floor(2.5) evaluates after Allow.